Two call scenarios on the phone need end-to-end coverage, and one of them is broken today. When a phone reports call events, such as the Ericsson T68, and the far end hangs up an active call after an idle event, the call is dialled again: the phone places a call nobody asked for. Separately, when there is one active call and one waiting call and the waiting one is hung up, it should be released promptly with one command, and a text message queued meanwhile should still go out. Both need tests that run through the full phone rig.

The calls peripheral (in another file) turns each call report into a state on a call record. For a report of idle (state 2) on a call that was already set up, it just calls SetState(2). The record keeps its WantedState and its number. Through the phone's event path, the dial logic then probably sees a call that wants to be up but is idle, and dials the number again. The peripheral fix treats idle-after-setup as a finished call, via Hangup(vzmcfLost, 0), and leaves an already finished call alone. It also records which call a +CHLD or hangup command was queued for. In this test file I only add the end-to-end checks that pin both behaviours down.

To count commands I need a small helper, SentLines. It counts transcript entries that are not marked fromModem and that contain a given substring. Counting lines that hold the substring is the right measure, because the failure is one extra "D0600111222", not a missing state.

The first test brings the phone up as ERICSSON T68 and waits for ActualECAM == 1, so that event reporting is really on. It then dials, waits for state 5, injects "*ECAV: 1,0,1,08,016" and has the engine hang up remotely. The test waits for the call list to empty, then idles for 3000 ms more. Without that extra time, a redial that comes a few polls later would slip through. Then it expects exactly one dial line, no call records, and no calls in the engine.

The second test covers the other half of the peripheral change. It sets TimeoutAfterMessage to 20 so the queued message is not held back, then brings up an outgoing call at state 5 and an incoming one. It waits until there are two calls and the second is waiting (state 8). Then it queues a message and hangs up call 1.

The waiting call should have Position 2, so with several calls the release is "+CHLD=12". The test expects the count to drop to 1 within 10000 ms and exactly one "+CHLD=12" sent, not a repeat every kHangupRepeatMs. After that it checks that the message goes out, with exactly one sent. The outgoing call must still be in state 5 and the engine must hold one call, so the hangup released the waiting call and not the active one.